When a record in ./asift.dat holds a bad value, the program only says the file "is short or corrupt", with no hint of which record, image, keypoint or value is at fault. Feature files already name all of these. The position check is also too strict: real extractions put keypoints past the image edge and get refused. Descriptor values are never checked, so one huge value can silently lose a true match. Bad records should be reported by index, image name, keypoint and reason. Only values that extraction never writes should be rejected.

Today decode_keypoint returns a bare false when a float is not finite or when one of the stored_*_fits checks fails. Those checks already write a reason, but into a local string that is thrown away in both decode_keypoint and parse_asift_record. So parse_asift_database can only return false, and read_asift_database prints the one generic line with the expected record count. The text exists and is simply never carried out. I want it to travel up to the message, the way the feature-file path already reports "in keypoint N".

The plumbing goes like this. decode_keypoint takes a reason reference and sets "non-finite value" for the finite-check case. parse_asift_record takes a reason too and keeps a running keypoint counter across all views of the record, so the index matches a flat numbering. It then appends " in keypoint N". parse_asift_database gets an optional AsiftDatabaseFault pointer and fills in the record index and reason, but only when the reason is non-empty. A short read or an inconsistent count leaves the reason empty, and that case should keep the old "short or corrupt" message rather than blame a value. The pointer stays nullable so the existing test calls with six arguments still work. read_asift_database takes the image names so it can print "record i (name): reason". If the list is shorter than the index, I omit the name instead of indexing past the end. Every caller of read_asift_database has to pass the names, and I still need to check those call sites.

The value checks need fixing too, or better messages would only explain wrong refusals. The position check currently allows one pixel of slack around the image. Extraction legitimately writes keypoints beyond that: sub-pixel localisation in the untilted view, and the background around rotated views. I am replacing the box with a distance from the image centre. The bound is half of width plus height, plus a fixed slack, plus a term proportional to scale times tilt. That makes the bound depend on t, so the tilt and rotation check has to run first; otherwise a huge or invalid t would feed the position bound. stored_keypoint_fits therefore takes t. Its failure text changes to "beyond the reach of the views of", and the feature-file outcome test expecting the old "outside" wording must change with it.

Descriptors are unchecked today. One value like 3e38 would dominate every distance and quietly lose the true match. A new stored_descriptor_fits limits each of the 128 entries to 0..513. That covers the engine's unit vectors scaled by 512, with room for its approximate reciprocal square root, and the CPU SIFT's 0..255. Negative values are refused as well.

The existing hand-built database in the tests fills descriptors with k*1000+field. That breaks the new limit, so numbered_value has to produce values within 0..512 instead.

The tests should pin down several things. The cases that are refused: descriptor values of 1e30, -1e30, 3e38 and -1. Positions beyond the reach, 18.5 to the right and -10.5 above for an 8 x 8 image at scale 1 and t 1, where the reach is 8+2+4 from (4, 4). The cases that are accepted: 9.5, -1.5 and 17.5 in position, and a descriptor value of 511. The exact message with record, image name, reason and keypoint index, including the image-size case now reported as "image size 0 x 0 not positive". Finally, a truncated file must still give the generic short-or-corrupt message.